The chart fuzz driver never builds a pie series, so the new pie drawing, its settings and its hit test get no fuzzing at all. It should be able to create pies next to the other series kinds and change their published pie settings: explode the biggest slice, explode one slice, rotate, make it circled, darken the 3D sides, and change the slice pen. After each paint it should also check that the pie's hit test agrees with its geometry. Any wide slice should report itself at a point halfway out along its middle.

Right now the driver picks a new series kind with `in_.Byte() % 6` in `NewSeries`. Cases 0 to 4 give specific kinds and the default gives a `TFastLineSeries`. Pies cannot appear. I want to widen the draw to `% 7` and give case 5 to `TPieSeries`, so the fast line still covers whatever is left over. Some bytes that pointed at a fast line now land on a pie. That shifts what old corpus inputs exercise, but it does not break them.

For settings, `SeriesSetting` sends choices 7 through 15 to `BarSetting` when the series is a `TCustomBarSeries` and to `LineSetting` otherwise. A pie would fall into `LineSetting`, which is built around line-style settings and would never touch anything pie-specific. So I am adding a `PieSetting` branch in front of that fallback. It picks one of six setters that match the ones the property test now treats as published: `SetExplodeBiggest`, `SetExplodeOffset` with a point index and a distance, `SetRotationAngle`, `SetCircled`, `SetDark3D` and `SetSlicePen` with `AnyPen`. Every integer comes straight from `in_.Int()`, so huge, negative and out-of-range values will reach these setters. The explode offset for a point index that does not exist is the case I most want to see handled quietly.

Crashes alone are not enough, so I am adding a geometric invariant, `CheckPies`, that runs after `CheckMapping` inside the same try block. If a handler throws during paint, both checks are skipped, which is right because the layout may be half-built.

For each live pie in `chart_.SeriesList()` the check takes `Slices()` and `CircleCentre()`. For every slice it aims at a point halfway along the slice's middle angle. That point is shifted by the slice's explode offsets, with y reversed because screen y grows downward. It is rounded with `Nearest` and projected at `StartZ()`. `PointAt` on that point must return the slice's index, or the driver aborts. This is the same point the gallery test's `ScreenPointOf` now uses, so the fuzzer and the gallery agree on what clicking a slice means.

Rounding and thin shapes need guarding, or the check will abort on honest pixel effects. I skip inactive pies and pies where either radius is under 10. I also skip slices narrower than 20 degrees, because a sliver or a tiny ellipse can lose the sample point to rounding. Half radius keeps the point away from both the centre, where every slice meets, and the rim, where edge pixels can go either way. One thing still needs a look: the check assumes that index i in `Slices()` is point index i, which is what `PointAt` returns. Accessibility uses `HasSlice`, which suggests some points have no slice. If `Slices()` leaves those points out instead of keeping empty entries, the indices would drift and the check would need to map them.

The file needs `<numbers>` for `std::numbers::pi` and the `PieSeries.h` header. The opening comment that lists the invariants should also mention the pie rule. The test this pins down is that however the settings are mixed, including odd rotations, 3D projection and big explodes, the hit test and the drawn geometry agree for every slice wide enough to judge fairly.